The app state object has grown into one flat surface. Busy and progress text, notes and errors, window toggles such as the current tab or the import and new-profile dialogs, game-running status, and catalogue items like the app-update notice are all read and set directly on it. That makes the class hard to follow and its signals hard to reason about. We want these concerns grouped into separate sub-objects reachable from the state, one each for activity, window, game and catalogue. Views and tests should talk to the part that owns each value, and the behaviour and texts they show should stay exactly as they are.

Today AppState exposes everything flat. Tests call state->note(), state->errorMessage(), state->showImport(), state->importFile(), state->setTab(), state->busy(), state->gameRunning() and state->setAppUpdate(). They connect to AppState::progressChanged to watch download progress. Every piece of status, UI toggle and game or catalogue data lives on the same object with its own property and signal, so the class mixes operation reporting with window state.

I am splitting it along those lines. An activity object holds busy, progress, downloading, note and errorMessage along with their setters and progressChanged. A window object holds tab, showImport, importFile, showNewProfile and showLog. A game object holds running. A catalogue object holds the app-update notice. AppState returns each one through an accessor such as activity(), window(), game() or catalogue(). Operations like installModFile, openDroppedFile, add, installMissing, pollGame and checkGame stay on AppState, because they coordinate the parts. Only the observable values move. I prefer real QObject children to forwarding properties on AppState. Forwarding would keep the bloat and duplicate every signal. Separate objects let QML bind to, for example, the activity's note without going through the whole state. That means the QML and C++ views that read these properties, and anything connecting to the old signals, need updating too, so I still need to go through them all.

The risky parts are ordering and lifetime. The sync test records progress only while downloading() is true, and it expects downloading to be false after the finished step. So the activity's progressChanged has to fire under the same conditions as before, and downloading has to clear at the same moment. The sub-objects must live as long as AppState so that connections made early in a test stay valid. The footer tooltip depends on the note's length, so setNote on the activity has to keep notifying the views the same way.

For tests, each existing expectation moves to the new accessor with its texts unchanged: "Installed B 0.9.0 from a file.", "Profile is ready to play." and the manifest error for a non-mod zip. A dropped profile zip should still open the import dialog with its file set on the window object. Window and pane tests that drive tabs, banners and the footer spinner through the sub-objects confirm that the UI is still wired to the right place.